The service loop allocates and does needless work on every pass: each round of the core's actions builds a new vector, each received packet reports when its link was last heard, and the shared active flag is written even when it has not changed. This steady-state churn should go away without changing behaviour.

Today Apply calls core_.Take(), and each call swaps out a fresh vector, so every pass allocates and frees one. It also takes the time and walks the unreachable and overflowed lists even when both are empty, and it stores active_ unconditionally, which is an atomic that other threads probably read. Handle calls core_.Heard on every ENET_EVENT_TYPE_RECEIVE from a peer with a link, although ReportHeard already tells the core when each link was last heard. The decisions that use this wait a second or more, so a report once per pass is enough.

I keep a member batch_ and let the core fill it through a Take(into) overload. Output's Take clears into and swaps it with actions_, so the two buffers trade places and stop allocating. The vector-returning Take stays for callers that want it. The clear matters: the old content must not be re-carried. In Apply I skip the failure bookkeeping when nothing failed, and I store active_ only when it changes. A test should pin down that Take empties the output and leaves into holding exactly the new actions.